The Gantt chart and the time sheet that a list window can show in place of its grid have fixed column widths. Users cannot drag a header border to widen the name columns or the day columns, and every rebuild resets whatever width the grid chose. Nothing is remembered between sessions the way list column widths are. These views also cannot be printed with the list. List printing needs them split into pages, with the headers and the name columns repeated on each page. Users want resizable, persistent widths and printable charts.

Today DayGrid paints only for the viewport. paintEvent reads the first row and the horizontal offset straight from the scroll bars, and dayX and rowY do the same. setLayout adopts the widths and day width the subclass passes and sums them into m_frozenWidth. There is no mouse handling beyond choosing or activating a row, and nothing is read from or written to an ini file. The subclasses GanttGrid and TimeSheetGrid call setLayout on every setData, so any width change would be lost on the next rebuild even if it were possible.

I need two things. The first is interactive resizing with persistence. The second is a way to paint an arbitrary slice of the grid for printing. For printing, I pull the body of paintEvent into a const paintArea that takes an area, a first row and a day offset. paintEvent then becomes a thin call with the scroll bar values. Painting code in subclasses calls dayX and rowY, so I can't simply pass the offsets as arguments. Instead I store them in mutable m_originX and m_originRow, and dayX and rowY read those. This keeps the subclass signatures unchanged, except that paintRecord and paintDays become const, and the Gantt and time sheet grids must follow. paintPage splits the grid into blocks of rows and strips of days. It computes the page's rows and days, clips to whole rows and whole days, translates the painter, and paints without the current-row highlight because a printout should not show selection. pageCount multiplies blocks by strips, with each kept at least one. The ListChart interface gains pageCount and paintPage as pure virtuals and a default no-op saveLayout, and both charts forward these to their grids.

For resizing, borderAt finds a header border within a few pixels of the pointer. It returns a frozen-column index, skipping hidden zero-width columns, or a special kDayBorder for any day-column border. It returns -1 otherwise. Mouse tracking on the viewport lets me show the split cursor. A drag stores the start x and start width. Frozen columns grow by the pointer delta. Day columns are all the same width, so dragging the n-th visible border by dx should change each column by about dx divided by the number of columns in view. Otherwise the border runs away from the pointer. setDayColumnWidth keeps the first visible day in place by calling scrollToDay after updating the scroll bars. A double-click on a border must not activate a row.

Persistence uses a layout name. setLayoutName reads up to 25 ColumnN keys plus DayColumn from a "<name>GridColumn" section of ProjectGr.ini. The values are stored in twips and converted with the widget's logical DPI, falling back to 96, which matches how other widths in the program are probably stored. saveLayout writes them back and reports any write failure. The loaded and dragged widths live in m_keptWidths and m_keptDayWidth, and setLayout overrides the subclass's widths with them. A kept width must never resurrect a hidden column, so I only replace widths that are already positive. Each chart picks its own name, "List<regim>Gantt" or "List<regim>Sheet", so chart widths never mix with the list's own column widths.

The edge cases are these. Widths are floored at 8 pixels so a border can't collapse. The pos.x() <= m_frozenWidth + kSlack check stops the frozen/day boundary from also counting as a day border. A page narrower than the frozen columns still gets one day per page. The list window probably needs to call saveLayout when the chart is hidden or closed, and printing needs to call pageCount and paintPage. Both still need a look.

Tests should cover the following. A width dragged on the sheet survives a rebuild and a new window with the same regim. Hidden columns stay hidden. paintPage output repeats the headers and the name column. pageCount equals blocks times strips for a known grid size.